In the chosen-archives list, dragging an entry can only drop it onto an existing row. There is no way to move it to the end of the list, because the insertion mark can only point at the top edge of a row. Players should be able to drop into any gap, including after the last row, and see a mark showing that gap.

Today this file binds DrawInsert from the common controls library. If the library lacks it, the binding falls back to an empty NoInsertMark, which is stored in CommonControlCalls next to MakeDragList and LBItemFromPt. The drag code draws its mark with that call. DrawInsert can only mark a row's top edge, so there is nothing to show for the gap after the last row. I am replacing it with our own mark: DrawDropMark, an arrow in the dialog's margin left of the list, plus DropGapAt, which picks a row's nearer edge or the end position.

Once the dialog stops calling DrawInsert, the binding, its NoInsertMark fallback and the struct member are dead. I am removing all three rather than keeping an unused pointer. LBItemFromPt stays, since DropGapAt still relies on it. A test should drag to the empty space below the last row and check that the entry ends up last. It should also check that a drop above a row's midpoint lands before that row and a drop below the midpoint lands after it. Finally, a cancelled drag or a drop outside the list should leave the order unchanged.